The list of cloud metadata environment variables is copied by hand into several places: the test defaults, the benchmark setup, the fake-machine environment, the CLI test's child environment, the help-text test's list of names, and the help text itself. Each new cloud provider means editing every copy, and missing one can let a test or benchmark reach a real metadata address, or leave a variable undocumented. I want one authoritative list of these variables that all of those places follow, so that adding a provider is a single edit. The behaviour the tests see should stay the same.

Today `SetSafeDefaults` points every metadata endpoint variable at the discard port on loopback. `GCE_METADATA_HOST` gets a bare `127.0.0.1:9`, and the others get `http://127.0.0.1:9`. It also unsets `AWS_EC2_METADATA_DISABLED` and `AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE`. The benchmark's `UseFakeEnvironment` repeats the same setenv calls. The CLI harness builds the same pairs into a map, the fake `Machine` sets each one to its local metadata server, and the help text and its test list the names once more. Nothing ties these copies together, so keeping them in step depends on people remembering every one.

I'll put the variables in a single table, where each entry has a name and an optional loopback value. Entries without a loopback value are the two AWS switches, which are documented but not pointed anywhere. A shared routine will apply the loopback values. Each caller then loops over the table instead of keeping its own copy. The fake machine can tell a URL entry from a host:port entry by whether its loopback value starts with `http://`, which keeps the special shape of `GCE_METADATA_HOST` in one place. The help text becomes a macro built from the same data, so the documentation cannot drift from it either.

One thing needs care. `SetSafeDefaults` unsets the two AWS switches today. When that moves into the shared routine, the routine has to keep clearing them, or a developer's shell could still turn EC2 lookups off or change their address mode during tests. I still need to confirm that the benchmark path should clear them too. The help test should check that every table name, plus the fixed names like `VMDETECT_EVIDENCE`, appears in the help output. Tests should also show that each endpoint variable with a loopback value ends up pointing at loopback.